The loader tests that start, cancel and join worker threads sit in the plain Loader suite, mixed in name with single-threaded tests. Other thread-using tests across the project are being grouped under a common "Threaded" naming pattern. The loader suite should follow that pattern so every thread-using test can be picked out, run alone or left out with a single name filter, without anyone listing test names by hand.

This file has four loader tests: FailureIsSeenAsFailureEvenWhenDoneIsPolledEarly, FailedStartIsDoneAndFailed, DestroyedWhileRunningCancelsAndJoins and CancelAndJoinKeepsTheResult. Most of them start a TestLoader on a worker thread, cancel it and check that QRV::ThreadCount() returns to its starting value. They all live in the Loader suite, so a suite-level filter for threaded tests would miss them. The same regrouping applies to the image decoder's concurrent decode test, the engine loop fixture and the catalogue load-error death test. A shared "Threaded" part in the suite name is the simplest thing a gtest filter pattern can match, so I rename the suite to LoaderThreaded rather than keeping a separate list of test names.

I move the whole suite, including FailedStartIsDoneAndFailed. Its Start is given nullptr and probably never runs a thread, but splitting one test off into its own suite would gain little and scatter the loader tests. Only the suite name changes; the test bodies and the thread-count checks stay as they are. For the death test elsewhere I put "Threaded" before the DeathTest suffix, because gtest keys on that ending to run death tests first. Any filters or scripts that name Loader.* still need a look so they follow the rename. No new test is needed. A run should show that every loader test still passes and is matched by the threaded filter pattern.